On Windows, the test helper that starts child processes keeps its own copies of two small pieces of Win32 plumbing: a UTF-8 to UTF-16 converter and a class that owns and closes a HANDLE. The project's Windows I/O code already has shared versions of both, so the same logic is kept in two places and can quietly drift. The helper should use the shared converter and handle owner, with no change in behaviour: same environment handling, same redirections, same job memory limit and peak report, and the same failure messages.

Today the helper sets up windows.h itself, defining WIN32_LEAN_AND_MEAN and NOMINMAX first, and defines a local Wide function and a local Handle class. Wide converts UTF-8 with MultiByteToWideChar and returns an empty string for empty input. Handle is move-only, treats both nullptr and INVALID_HANDLE_VALUE as not valid, and offers get, Valid and Reset, where Reset closes the old handle and can take a new one. The rest of RunChild, OpenTarget, EnvironmentBlock and Inheritable is written against these. The shared support header in io/win32 provides io::WideFromUtf8 and io::Handle, so I'll include that header in place of the hand-written windows.h setup and drop both local copies.

The shared Handle has a slightly different surface: Get, IsOpen and Close, and no Reset that takes a new value. So wherever the code used to adopt a handle with Reset(h), I'll move-assign a freshly built Handle(h). That covers the CreatePipe ends and the CreateFileW results for NUL and for output files. Calls with no argument become Close, get becomes Get, and Valid becomes IsOpen. Adding a using declaration for io::Handle keeps the short name everywhere, including Inheritable's return type. I could instead add a Reset to the shared class, but that widens a shared type just for one caller, and move-assignment says the same thing without that.

The part I have to be careful about is IsOpen. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null, and OpenTarget decides success and builds its message from target's state. If io::Handle's IsOpen only checked for null, a missing output folder would be taken as success. I need to confirm that the shared class also rejects INVALID_HANDLE_VALUE, and that it does not try to close it either. A related point is that OpenTarget reads GetLastError after the assignment. Move-assigning into an empty target should close nothing, and the moved-from temporary should be left empty so its destructor makes no call. I'll check that io::Handle's move does leave the source empty, because any CloseHandle in between could overwrite the error code that feeds the "system error" text.

For WideFromUtf8 I'm relying on empty input still giving an empty string. This matters in EnvironmentBlock's name comparison and when an argument is empty. AppendQuoted must still quote an empty argument as it does now. The support header also has to define NOMINMAX before windows.h, or std::min and std::max in the writer thread and in the peak sampling will break. That needs a quick look. psapi.h stays included after the support header, as before.

Alongside this, other Windows-only adjustments in the tests are going in: the byte inspector test hides the window instead of closing it offscreen, and the dialog-folders test skips the step that removes a folder still being watched. These are separate from this helper and need no change here.

The existing child-process tests are the right guard and need no new cases, since behaviour should not change. They should still pin down the following: a program that does not exist gives the same "not there" wording; an output file in a missing folder fails with the file name prefixed; captured stdout and stderr arrive in full; an environment override replaces the inherited variable without regard to case; and a memory cap still yields a nonzero peak. The invalid-handle failure path is the one I most want to watch run.